Checking whether a record is in the grid's SelectedRows list is slow when many rows are selected. Drawing asks about each visible record, and every lookup calls the dataset's bookmark comparison at each step of its search. For in-memory datasets that can order records by number, such a lookup should ask the dataset once, not once per step. Results must stay correct when records are sorted, filtered, edited, added or deleted.

Today Find first checks the single remembered lookup and otherwise binary-searches items_, calling ds->CompareBookmarks at each step. With a large selection that makes log n dataset calls per record drawn. The dataset interface gains an order stamp and a per-bookmark integer key. The key orders as CompareBookmarks does among valid bookmarks, and it holds only while the stamp is unchanged. So the list can keep keys_ beside items_, tagged with keys_stamp_, and search plain integers. Find then asks the dataset once, for the wanted bookmark's key. I keep one search routine and pass it a comparator, so the key path and the comparison path cannot drift apart. Inventing a separate key scheme inside the list is not an option, because only the dataset knows its order.

There are edge cases. A stamp of 0 means no keys, so keys_stamp_ is never 0 while keys are held. TakeKeys drops everything if any item lacks a key or the keys are not strictly rising. A looked-up bookmark with no key falls back to the comparison. The cached lookup has to record the stamp it was made under, because a re-sort changes the index even for the same bookmark. The insert and delete paths in the source, probably around SetCurrentRowSelected, must take, keep or drop the keys. A test should pin down that the keys agree with the comparison and that the stamp moves exactly when records come, go or move.